When the computer's side sends a "filled" message and a new start after a round has ended and play is paused, the client should carry them out once they are processed, showing the new picture count and running again. The round's end must not undo or drop them.

In the ClientHold test, processing the pending messages already leaves the log at "text before" and "text after (running)" with the client Paused. Nothing then checks what happens to a MSG_FILLED plus EncodeStart(4, 8) that arrives next. I suspect the handling of the round's end can cancel such a message, or leave the client paused, so the player never sees the next round begin. I want to check that this pair is held through the end and then applied in order, not reset by it. The test should pin the result as pictures at 40 and the state Running.

Once the client is running again, anything it logs carries the running marker. The existing broken-stream check therefore has to expect "text ok (running)" and no longer the bare "text ok". The rest of that check stays as it is. Received must still return false for the over-long text, the messages before the bad one must still be logged first, and ProcessPending must still return false afterwards.